When a film is closed, the writer first puts it on the disk under the film's name with ".part" added, then renames it into place. If the user already has a file of that name beside the film, such as their own notes, it is overwritten and then lost in the rename, with no warning. The film should be written under a hidden name of its own in the same folder, so no user file is touched. It must still reach the disk before it takes its name, and the name must be durable before Close returns.

Today the film is written to the film's path plus ".part", made durable, then renamed over the film's name. The existing test checks exactly that: the rename's source must equal film + ".part", and afterwards the folder must hold one entry. The durability order is right. The problem is the fixed name. Any file the user already has at that path is truncated and written over, and then consumed by the rename. The cause is that the writer picks a predictable neighbour name and opens it for writing without checking whether something is already there.

I want the film's working file to be created under a fresh, hidden name in the same folder. It has to be the same folder so the rename stays on one filesystem and keeps its atomic, durable step. The name should start with ".part." so it stays recognisable and hidden. The create should fail on an existing name rather than open it, so nothing the user made is ever overwritten. The project probably already has a helper that creates a temporary file under a prefix in a given folder and reports the name it took. Using that seems better than adding a suffix or a counter by hand. Checking for the ".part" file first and then writing would still leave a race, and it would also lose the film whenever that name is taken.

There are edge cases. The hidden name must be removed if writing fails, so no stray file is left behind. A new file should probably still follow the umask like any file the user makes, which is the rule the neighbouring tests check for hidden-name files.

The test should keep its traced child and its checks on durability order. It should first create a user's file called film + ".part" holding some UTF-8 text. After the film is written, it should check that the rename's source sits in the folder and that its filename begins with ".part.". It should also check that the user's file still holds the same bytes, that the film decodes to the expected size, and that the folder holds exactly two entries. That last check proves no temporary file is left behind.